When a bitmap is stretch-drawn onto a Qt canvas into a rectangle that reaches far beyond the device, the whole bitmap probably still goes to the device. On a printer, that means the output file carries every pixel of the picture, even if only a small sliver lands on the page. Only the part of the bitmap that the device shows should be sent. That part must sit exactly where it would sit if the whole picture had been drawn. This keeps printed files small and avoids scaling work that is thrown away.

As far as I can tell, QtCanvas::StretchDraw passes the complete bitmap to the painter along with the destination rectangle and leaves clipping to Qt. On a raster surface that only costs time. Qt's PDF engine, though, probably embeds the full source image and relies on the page clip to hide the rest. A picture a hundred pages wide with one hundredth visible would still be stored in full. The sponsor-picture path in DrawPageOnCanvas is moving to drawing only the shown part, and the canvas itself should behave the same way for any caller.

My plan is to intersect the destination rectangle with the device bounds first. I then map that intersection back into source pixels and draw just that sub-rectangle of the bitmap into the destination it covers. A pixel that is only partly visible has to be included whole, so I round the source range outward. That part of the image also has to be placed at its true position, which can start left of or above the device. The alternative is to crop the destination and rescale the source to fit the visible area, but that would shift pixel boundaries. A sliver would then no longer match what the full drawing shows.

There are a few edge cases. A destination entirely off the device should draw nothing. A visible range starting mid-pixel must keep the earlier pixel's colour up to the boundary. Clipping applies in both directions, and the vertical extent must still stop exactly at the rectangle's bottom.

The test fixes most of this in two parts. On the raster surface, a 1000×2 stripe has its last five pixels blue and is drawn at 4 device pixels per bitmap pixel. With the rectangle starting at -3980, pixel 995 begins at x 0, and nothing spills outside 0..20 or 5..13. Shifting the start to -3976 moves the red/blue boundary to x 4. On the printer, a rectangle a hundred page widths wide shows about ten bitmap pixels. Running pdfimages on the file must report exactly one image, no more than 11 pixels wide (one of slack for outward rounding) and 2 high. This needs Printer, RunTool and TempDir in the test, plus sstream to parse the tool's listing.